Converting the wide-character command line to UTF-8 can go wrong if any argument fails to convert. The size pass then adds nothing for that argument, and the copy pass may step the write pointer by zero or by a negative amount. Every conversion also claims the full buffer size as its room, not what is left. Each argument should always get its own terminated string inside the allocation, even when conversion fails.

Today mshUtf8Arguments runs WideCharToMultiByte twice. The first pass adds up each argument's returned byte count, including its terminator, into textBytes. The second pass writes each argument into the shared block and advances text by whatever the call returns. That call returns 0 on failure. A failed argument adds nothing in the first pass, and in the second pass argv[i] ends up pointing at the same byte where the next argument's string begins, so the argument has no terminated string of its own. On top of that, every call in the second pass passes int(textBytes) as the output size. That is the whole text area, not what remains after earlier arguments, so the API is told it has more room than it really does.

I want each argument to take at least one byte in both passes. In the sizing pass a non-positive result counts as 1. In the copy pass a non-positive result writes an empty string and counts as 1. I also keep a running room that shrinks by what each argument uses and pass that as the limit. I choose an empty string over failing the whole vector, because one bad argument should not lose the others. A test should pin down that an unconvertible argument, such as one with a lone surrogate (if that fails under these flags), comes out as "", that later arguments stay intact, and that argv[count] is null.